When a downloaded or opened data file has readings from a logger whose clock was reset, the chart loads, but nobody hears about it. The data page should pass such warnings on to the person as they happen, and the main window should show them unless the project suppresses messages. A file that cannot be opened should still report its error only through OpenFile's error text.

Today TDataPage hands its chart model to charts::LoadChartFile in OpenFile, and to LoadSiteDownloadToGUI in ShowSiteDownload. Nothing is set on the model's Sink in either path. So any warning the loader raises, such as an interrupted recording or a clock reset, probably goes nowhere. I will give the page a message sink that the main window sets, and assign it to model_->Sink before a site download is loaded. For OpenFile I cannot pass the sink straight through. Errors already come back in *error, and the caller shows those, so forwarding them too would show the same failure twice. I will wrap the sink in a lambda that drops MessageKind::Error and forwards the other kinds. I set that wrapper on model_ when adding, and on the fresh model when replacing, so a bad file still leaves the chart untouched.

The main window maps data::MessageKind to TMessageKind. It returns early when SuppressAllMessages is set. A test should open a .prn whose times run backwards and pin down three things: the clock-reset text appears exactly once, the clock-reset chart is visible with its two graphs, and only the in-order reading stays in the main series.